This benchmark defines its own private timing helper: it syncs the disk, runs a callable and returns elapsed seconds. Other benchmarks probably need the same measurement. The benchmark should use the timing routine from the shared `bench` namespace, like `bench::copyFile`, so every benchmark measures the same way and the logic lives in one place.

Right now the anonymous namespace in this file has a `seconds` function. It calls `::sync()` to flush pending writes, takes a `steady_clock` timestamp, runs the given `std::function<void()>`, and returns the elapsed time as a double. The main loop calls it for three things each round: the plain file copy, saving a changed document opened at `kDocuments / 2`, and saving a newly added document. It keeps the minimum of each over `kRounds`. The file already relies on a `bench` namespace for `copyFile`, so the timing helper belongs there as well. Keeping a local copy risks the benchmarks drifting apart, for example if one of them stops calling sync before timing.

I delete the local `seconds` and change the three call sites to `bench::seconds`. The lambdas, including the throws when `life.save()` fails, stay the same. The shared helper still needs checking: it must sync before starting the clock and must report seconds, or the numbers here shift. I also need to confirm that its header is already included here, probably the same one that provides `copyFile`. After this, the `<functional>`/`<chrono>` includes may be unused in this file. A quick run should report timings in the same range as before.